When the head of a question names no category, `SmoothedTripleDb::probability` looks the same head up a second time through a helper that has no other caller. The result should be unchanged, but the head should be resolved only once. The class should also stop carrying a one-use helper in its interface.

Today `probability` calls `head_of(head)` into `named`. Unless both words are lacking, it then sets `known` from `plain_head(head)`. That helper splits the head with `category_and_word` and calls `head_of` on the word, or on the whole head when no category is named. In that second case it repeats exactly the lookup already stored in `named`. `plain_head` is declared in the header and seems to be used only here, so I will drop it from both places. In `probability` I will call `category_and_word` directly: `known` becomes `named` when `both_lacked` holds or no category is named, and `head_of` of the word otherwise. I am not adding a cache, because the value is already in hand. I will extend the comment to say that a head naming no category reuses the head found earlier.

The result has to match the old code on every path. That assumes `head_of` gives the same answer when called twice on one string, which probably holds but is worth a quick check. Tests should compare probabilities in three cases: a plain head, a "<CAT>word" head whose word the database knows, and the both-lacked case with and without a modifier.